A property sheet today opens at the size its starting page needs. When the user later switches to a page whose controls need more room, such as a longer wrapped text or more fields, that page is squeezed or cut off. The sheet should open large enough for its largest page, including when wrapped text needs extra lines at the sheet's width. A page that is never displayed during a showing must still not be initialised.

At present a page's controls exist only while the page is displayed. CreatePageWindow builds them and DestroyPageWindow takes them down at the end of a showing. The page's sizeHint has nothing to report for a page that was never built except the template size. So the tab widget sizes itself from the page in front, and a bigger page found later does not fit. I want the sheet, before it runs, to build each page it will not open on, record what the layout asks for, and take the controls down straight away. I also need heightForWidth, because a word-wrapped label's height depends on width. So I measure at the narrowest width the sheet can have, which is the tab bar's width, and keep a preferred size, a minimum size and the height needed at that narrow width. After that, sizeHint, minimumSizeHint and heightForWidth answer from the live layout if the controls exist and from the stored numbers if they do not, and never go below the template.

The catch is that CreateControls now runs more often than OnInitDialog, so its contract has to say it only builds. I'll document that in the class comment. The sheet needs to call MeasurePageWindow for every page except the start page in DoModal, before CDialog::DoModal. Afterwards it should grow if a page needs more than was measured. Tests should check that a page not displayed is built for measuring but its initialisation count does not rise. They should also check that a wordier page shown later still fits, and that keyboard focus still starts in the first field.